Today the station state keeps the production order in force and its item as two separate public fields that any code can set on its own. That lets an order end up with the wrong item, or an item left with no order. Those two should always be set and cleared together. The product's loaded flag, scale re-arm limit and weight band have the same problem and should also move as one.

Right now `StationState` has `vIdTabelaPcP` as a public double, -1 until an order is found, and `id_item_tabela_pcp_new` as a separate public QString. Tests and probably form code assign them one at a time. The weighing fixture shows the risk: it sets the order but not its item, and then its label jobs are refused with "Ordem de Produção não informada". I'll make the pair private and give it read accessors, plus `defineOrdem(order, item)` and `limpaOrdem()`, so no caller can write one without the other. `produtoAberto`, `limitePeso` and `peso_minimo`/`peso_maximo` get the same treatment, with `abreProduto` and `fechaProduto` working on a `LimitesPeso` band. Keeping the old names as accessors keeps the reads easy to update.

Every direct assignment across the forms still needs a look and a switch to the setters. The tests in this file that check the order in force just need to call the new accessors. In the weighing fixture, the jobs that are refused now fail on the missing piece count instead of the missing order.